Since the settings file moved out of a read-only program folder, start-up reads only the user's own copy. Anyone who had settings beside the program quietly loses their port, speed and parity on first run. Start-up should fall back to the file beside the executable until the user's own file exists. Saving should always go to the user's own file. On Linux, the port settings also need to open a COM port on a device chosen for it before that choice is stored. The open-failure messages should be clearer, and for unlisted errors they should include the system's own explanation instead of a bare number.

Right now this file reads the link keys itself. `ReadLinkSettings` opens a `ProfileFile` and fills `PortName`, `BaudRate`, `ParityIndex` and `SerialLetter` from [Port] and [Alpha]. `SettingsFilePath` names the executable's base name plus ".ini" inside whatever folder SettingsFolder.h picks. Nothing here remembers the older place beside the executable. So a user whose program folder became read-only starts with defaults (COM1, 19200, parity 2), even though their old file is still sitting there.

I'm moving the reading and saving of link keys into their own LinkSettings unit. That unit will decide which file to read: the user's own file if it exists, or the one beside the program if only that exists. This file then only has to supply the second path, `ProgramFolderSettingsFilePath`. It is the executable's absolute directory plus the same base name and ".ini", and it ignores SettingsFolder.h on purpose. `ReadLinkSettings` and the Profile.h include leave here, and the header comment for `SettingsFilePath` changes to say where link keys are handled now. I considered having `SettingsFilePath` itself fall back to the old file, but that would also send saves to a folder that may not be writable. Keeping the fallback on the read side leaves every save on the user's file.

For the port settings, `OpenPortOn` takes both the displayed port name and the device handed to `init_comm`. That way, a COM port can be tried on a newly chosen device before the library's port map knows about it, and the failure box still names the COM port. `OpenPort` becomes `OpenPortOn(port, port, …)`, so current callers behave as before. In `OpenFailureReason` the default case now uses `qt_error_string(error)`, trimmed and with any trailing full stops removed, since the message wraps it in "(ошибка %1: %2)." and a second dot would look wrong. Two messages also get clearer wording. One mentions the USB–RS-485 converter, and the other says "Нет прав доступа к порту". The EINVAL text is reworded too.

For tests, I want to pin down the choice of file to read: the own file present, only the beside file present, and neither present, which should give the own path. I also want a check that `ProgramFolderSettingsFilePath` ignores the settings folder, and that an unlisted errno produces text with no doubled full stop. Callers of the removed `ReadLinkSettings` declaration still need a look to be sure they now include the new header.